The command-line print of QSL cards takes only one QSO number, so printing cards for several contacts means one run and one PDF per card. I want to give several numbers at once and get a single PDF with one card per page, in the order given. A number that matches no contact should be reported and skipped. When none of the numbers match, the run should report that nothing matched.

Today PrintOptions holds a single optional qso. ParsePrintOptions reads it with ParseInt and requires it to be positive. CommandServices::ReportPreview writes the PDF straight from the one queue it receives. A card is one report run keyed to one QSO, so the cleanest way to handle several is one run per number. To make that work the preview must stop writing and instead copy each queue's pages into a kept PrintPreviewQueue, which is written once at the end. The field becomes a vector, qsos, read by the comma parser that the tags already use. That parser I'll rename ParseNumbers, since it now serves both. UnusedOption then checks whether the vector is empty.

Edge cases: a number with no contact is named ("no contact numbered 99; skipped") and the remaining cards still print. If every number is missing, the result is kPrintNothingMatched and no file is written. A page that fails to read back must surface as an error. Tests should cover: "17,4" parsing to {17, 4}; "0" and "3,x" being refused; and a run that yields pages in the given order, each with the station and its own contact's band, plus the skip message and the page count.